The date boxes in the log window's filter bar need two behaviours they probably lack, and neither is pinned by tests. First, a date half typed into a box should survive switching to another window, whether another program's or one of this program's, and back. The entry, its mask and its caret should stay, nothing should be announced meanwhile, and typing should simply continue. Second, a date pasted with Ctrl+V or the box's Paste menu should be read exactly as the same text typed. An impossible date should be refused and announced, never silently turned into a different date.

The test file already covers a lot: clicks, the wheel, part-by-part typing, whole-box typing, the announcement for a text that is no date, and Tab through the filter bar. It says nothing about the box losing focus because the window itself was deactivated, and nothing about pasting. Both are likely weak spots. A QDateTimeEdit-based box tends to interpret and fix up its text when focus goes, including when the reason is the window becoming inactive. A paste goes through the line edit's validation and fixup rather than the path that checks typed text. I expect the box implementation, which the support header now includes directly as LogDateEdit.h, will need a look on both counts. The tests should state the wanted behaviour first.

For the window switch I want real window manager activation, not a synthesized focus-out event. What breaks depends on the actual order of activation and focus events. I'll drive the X display with xdotool: a real click near the top left of the other window to leave, and windowactivate to return, as a title-bar click does. I'll cover two kinds of other window. One is an xmessage, where the whole application goes inactive. The other is a plain QWidget of this program, where the application stays active and only the focus window changes. The other window goes in a corner the log window leaves free, and it is shown before the entry begins, because a new window takes focus.

The data rows pin down different states of an entry. A lone "2" in the day shows as "2_/12/2026" and then continues with "5/11/2026" to give 25/11/2026. Parts that give no date yet, "01/0", must not be judged while away, and finishing with "1/2026" gives 01/01/2026. A whole date half typed over the selected box, "24/1", continues to 24/11/2026. Finally, "01/0" followed only by Tab must be refused once, with "01/0/2026 is not a date. Type a date as dd/mm/yyyy or dd/mm/yy.". After that refusal the box keeps focus, its date and its text "11/12/2026". While away and after coming back, the recorder must have heard nothing, the text must be unchanged, the focus widget must still be the box (or inside it), and the caret must be where it was.

Pasting gets three ways of entering each text: typed, Ctrl+V, and the right-click menu's Paste. For the menu path, a timer watches for the active popup and clicks its Paste action, since the menu's event loop blocks. The cases are 31/04, 31/02 and 31/11 of 2026, which must be refused rather than clamped to the last day of the month; "24-11-2026", which must be taken; and the short form "231126", which must give 23/11/2026. "24 Nov 2026" can't be typed into the box at all, so it appears only for Ctrl+V. The expected refusal is the pasted text itself followed by the usual message. After a refusal, a further Tab must leave the box with its old date and announce nothing more.

The clipboard is set and then waited on, since the platform clipboard may lag. The date is fixed through platform::Clock so the year filled in is stable.

Beyond the box code, the test environment has to provide xdotool and xmessage on its X display. The file also needs QClipboard, QMenu and QProcess, and its opening comment should mention the window switch and pasting.